The device description only says what band the module tunes. The module now tunes and scans a region's real band plan but reports the face's scale band. The description should also say which band the radio face's scale shows on this device, so a user can see both and tell why the readout and the dial differ.

Today Describe builds the tuned band by handing BandOnDevice a TunerBand made with RegionBand(ChosenRegion(settings)). It then prints that band's edges and step. The band API now takes the BandRegion itself, not a band. It also separates two things. One is the plan that tuning and scanning follow, from BandOnDevice. The other is the scale the face draws, from ScaleOnDevice, which is the scale band of the same plan cut to the device's edges. V4l2Tuner keeps both and reports the scale through GetLocation. Describe has to follow the new signature, or it no longer compiles against the changed BandOnDevice.

I pass ChosenRegion(settings) and the device's bandLowTenKilohertz and bandHighTenKilohertz to BandOnDevice and ScaleOnDevice alike. That way the description matches what V4l2Tuner computes. I won't work out the scale here from the tuned band, because that could drift from the tuner's own logic. I append the scale's edges, via Megahertz, to the existing "tuned as" line, so the output stays one line per topic. A test of the description output would check that a North American region on a wide tuner prints both the plan's edges and the scale's edges. Any existing expectations for this text probably need updating.